The code mixes naming styles. Helper functions such as IsSkipped, IsDigit and LookUpNibble use leading capitals. Local names inside ToNumber use underscores, like dropped_nonzero and take_digit. Other parts of the project, including the UTF-8 helpers and the platform layer, are moving to lower camel case for functions and locals. This file should follow the same style, so readers don't have to guess which form a name takes. Behaviour must not change. The nibble lookup is shared and is called from elsewhere, so it should be spelled lookUpNibble everywhere.

The file defines two character tests in an anonymous namespace: one for the skipped whitespace characters (space, tab, newline) and one for ASCII digits. NumberScanner::skip and the digit loops in ToNumber use them. ToNumber also has a flag recording whether a nonzero digit was dropped past the kept significant digits, and a lambda that takes each digit into either the integer or the fraction part. Further down, LookUpNibble searches NibbleTable for a key and returns its bits, and ToBitString joins the bits of the first and last characters. None of this logic is wrong. The only problem is that the names follow two conventions the project is leaving behind: leading capitals for functions and underscores for locals.

I want each of these names in lower camel case: isSkipped, isDigit, droppedNonzero, takeDigit and lookUpNibble. That matches the utf8 helpers and the NativePlatform methods that are getting the same treatment. A project-wide rename through tooling, or an alias that keeps both spellings, would be possible. But an alias for lookUpNibble would leave two names for one function, which defeats the purpose. A plain rename of every use is simpler and lets the compiler report any call site I miss.

Scope matters. The two character tests sit in an anonymous namespace, so only this file refers to them. The lambda and the flag are local to ToNumber. The one name that crosses files is the nibble lookup. Its [[nodiscard]] declaration in the header next to NibbleTable must change together with the definition, or the link breaks. AddressSheet::runCountedMaskRule calls it twice, once for the front of the hex text and once for the back, and both calls need the new spelling. Anything else in the project that calls it probably still needs a look, and tests may be among those callers. In this file I leave ToNumber, ToHexPair and ToBitString spelled as they are.

The new spellings add no collision risk. isDigit differs in case from std::isdigit, and C++ treats them as distinct. The renamed lambda and flag shadow nothing else inside ToNumber. No comparison, bound or control flow moves. The exponent bookkeeping, the kExponentLimit clamp, the extra '1' appended when a nonzero digit was dropped, and the early 0.0 for no significant digits all stay exactly as they are.

Because behaviour is meant to be identical, the existing tests for ToNumber and ToBitString should pass with no edits to their expectations. Those include leading zeros in the fraction, exponent clamping, "G1" giving "0001" and empty text giving empty text. Any test that calls the nibble lookup directly needs the new name. A clean build of every translation unit that includes the header is the real check that no old spelling remains.